EMF text records drawn with the TA_UPDATECP text alignment come out in the wrong place. With that flag set, a text run should start at the current position, for example the point set by a MoveToEx, and not at the reference point stored in the record. It should also leave the current position at its end, so the next run follows on from it. Today each run is placed at its record's own reference point. Runs that a metafile writes one after another therefore pile up at the same spot instead of reading as one line.

Right now OutputText takes the x and y it is given, maps them, and draws the run there. It reads fTextAlign for the horizontal alignment and the baseline drop, but it never checks bit 0, TA_UPDATECP. It also never touches the current position after drawing. So a metafile that sets TA_BASELINE|TA_UPDATECP (25) and moves to (300, 300) still gets every run at the record's reference point. To fix this, OutputText should test (fTextAlign & 1). When the bit is set, it should swap the record's point for fCurrentPointLogical before mapping. After drawing, it should advance the current position past the run's end, which I'll put in a MoveCurrentPointPast helper.

OutputText is already long, with the font refresh, render mode, background and underline handling all inline. Before adding this branch, I'll split those parts out into RefreshTextFont, SetTextRenderMode, SetTextBackground, SetTextUnderline and BaselineDrop. SetTextRenderMode returns the text colour it replaced, so the caller can put it back after drawing. How the position should move for right or centred text with TA_UPDATECP probably needs a closer look inside MoveCurrentPointPast. I won't pin that down in this test.

The test builds a metafile that selects Arial, sets the alignment, moves to (300, 300) and draws "Hi" twice at reference point (100, 100). It reads the x and y of every Tm in the content. With alignment 24, both runs must sit at the mapped reference point (100, 900). With alignment 25, the first run must be at (300, 700). The second must stay on the same y and land more than 10 units to the right, which shows the position really moved past the first run. The test also checks that exactly two Tm origins are found.